The logic that restarts a program under umockdev-wrapper (find its own executable, rebuild argv, exec the wrapper) is copied into at least two programs: a test main and the rs485sim simulator. The copies have already drifted apart. We want one shared implementation, so both behave the same and fixes land once.

This main re-execs itself when TestbedUnderWrapper() is false. It reads /proc/self/exe into a 4096-byte buffer and prepends "umockdev-wrapper" to argv[1..argc). It then calls execvp and, if that returns, calls perror. SimUmockdevEnsureWrapper in the simulator does the same thing with a PATH_MAX buffer, walks argv up to its null terminator, and reports readlink failure on its own. The testbed helper file already has TestbedUnderWrapper, so a companion that does the re-exec and returns errno on failure fits there. Returning the errno value, instead of exiting or printing, lets each caller keep its own message. It also lets rs485sim set kReexecMark before the call.

Because the helper takes only argv, it walks to the null terminator instead of using argc. A readlink failure now also returns errno rather than a bare 1. So main must assign the result back to errno before perror, and so must the simulator before strerror. The header comment should say that the function returns only on failure. A test could run a binary with PATH lacking umockdev-wrapper and check that the program exits 1 with the umockdev-wrapper error from perror.